The connection form accepts values that can never make a working start address, and it also shortens one that could. The Ip cím box stops at 20 characters, so a host name such as logger-01.plant.example.com is cut off. The port, address and name boxes take anything: a port of 0 or "http", an address with a space, a path or its own port, or a pasted name of two lines. The record is saved and only fails at download time. Refuse these values on confirming, say which field is wrong, and keep long addresses whole.

Today the editor built for the IPADDRESS field is a QLineEdit whose maxLength is 20, matching the column width, and the form test checks exactly that. Typing in a longer host name quietly drops the tail, and the stored record points nowhere. Nothing on the OK path looks at what the port, address and name hold. So "65536", "10.0.0.1/LOG" or "logger 01" reach the table and turn into a broken start address later, when the downloader composes it. The name editor is a QPlainTextEdit, so a pasted or typed line break lands in the stored name too.

I want one judgement of these values, not one per entry point. The command line "connection add" has to refuse the same things, and the downloader has to refuse a record that was stored before any check existed. I plan a small connectionFault(name, url, address, port) that returns which field is at fault, or none. The form's record check, the CLI and the download step can all ask it. Putting the rules in validators on each widget would look natural in the form, but it would not cover a paste into the name memo, the CLI, or records already stored, so I check on confirming instead. For the same reason the 20-character limit goes away rather than growing. The column width is no reason to cut a valid host name, and the same holds for names past 50 characters on the command line.

The rules as I mean them: the port must be digits only, between 1 and 65535, so a leading space, a minus sign or letters are faults. The address must be a bare host, meaning an IP, a host name or an IPv6 literal in brackets, with no space, slash, colon-port or user part. An empty address or port is not this check's concern; it is probably left to the required-field handling. When the URL already holds the whole address, address and port go unused and must not be judged. A name containing a line break is a fault of its own.

In the form, a fault must keep the form open and the table still in Insert state. Exactly one message appears, and it begins with the field's label followed by "\r", such as "Port", "Ip cím" or "Kapcsolat neve". Focus moves to the offending box so the user can fix it at once. Return in the name box should confirm the form instead of breaking the line. A line break can still arrive by paste, which is why the save check matters and key handling alone is not enough.

The existing form test changes to type the long host name and to expect it back whole after close, open and last. No length assertion stays on that box. A new data-driven test feeds a wrong value into each field, clicking OK and checking the visible form, the single message and its label prefix, the focus and the Insert state. It then enters the right value and presses Return in the name box. After that the form must be gone, still with only one message, the field must hold the right value, and the name must have no newline. Filling the memo with selectAll plus insertPlainText imitates a paste, so the test does not depend on key filtering.

Besides this form, the CLI refusal list, the connectionFault unit table and the downloader's refusal of stale records need matching tests. The CLI should also get a long-name add, duplicate and remove round trip.